The family comparison runs a full design for each candidate family, and every run leaves traces. Each one builds the whole report block and extra information, and puts them in front of the selection's report history. It also puts its check records in front of the check history. Comparing families should not change what the user sees in the report or check history, and it should not pay for text it never reads. The comparison should get only the check results. It should still be refused exactly as a normal run would be.

Today `RunDesign` always calls `BuildDesignReport`, which forms the material values, runs the timber or steel checks and then formats the report block and extra information. After the steel-refusal and finiteness checks, it prepends the block to `sel.reportText` and a `BuildCheckedSection` to `sel.checkHistory`. `CompareFamily` goes through this same path, so every compared family leaves entries in both histories. The comparison only reads the check results afterwards. It also treats an empty `outcome.block` as "ei mitoitusta", which ties it to the report text for no real reason.

I want the comparison to keep going through `RunDesign` rather than calling the checks directly. That way it keeps the same handling of the log size text, the steel refusal and `kDesignResultsNotFinite`. So I'll give `DesignRunInput` a flag, defaulting to on, that says whether texts are wanted. To avoid duplicating the check sequence, I'll pull the material preparation and the timber/steel dispatch out of `BuildDesignReport` into a shared function that returns whether all results are finite. `BuildDesignReport` then calls it first and returns empty texts on failure, as before. In `RunDesign`, the no-texts path runs only the checks, still goes through the steel-refusal and finiteness refusals, and then returns before touching either history. `CompareFamily` passes the flag off and reacts only to `!outcome.ran`, since the block will now always be empty there.

The benchmark loop clears `reportText` each iteration but probably lets `checkHistory` grow without bound, so it should clear that as well. Tests should pin down four things. A comparison leaves `reportText` and `checkHistory` exactly as they were. A steel selection with no matching section is still refused on the no-texts path. Non-finite results still give `kDesignResultsNotFinite`. The default run behaves as before, with the block and check section in front of their histories.